When reading a thread, I can't tell which replies I wrote myself or which replies answer one of my posts. My own posts should carry a visible "[自分]" mark. Replies to my posts should stand out with a highlighted background. That way I can follow conversations that involve me at a glance.

DecorationScript currently walks the reply links in the page. For each link it takes the reply number from the href after the first five characters and looks it up in the decorations object. If the entry has answers, it appends an answer count. That is the only per-link decoration. The data passed in probably needs two new flags per reply, toOwn and own, and whoever builds the QJsonObject still needs checking to make sure it fills them.

For toOwn, I tint the enclosing block, not just the link. The nearest dt, dd, li, p, div or td is the block. If the search finds nothing or lands on body, I fall back to the link itself, so the body itself is never coloured. Thread markup often splits a post into a dt header and a dd body, so when the block is a DT followed by a DD I colour both. For own, I insert a bold blue span right after the link. Both elements get data-velkor-* attributes so they can be found later. A test should check the mark and the tint on a dt/dd page and on a page with no suitable block.